The automation driver has no way to exercise pull-to-refresh. A script can tap, type, pick rows, go back, rotate and resize, but it cannot drag a table's content down past its top and then let go. That means the refresh header's pulling and loading states, and the reload that follows a release, cannot be reached or checked from a script. Scripts need a command that pulls the screen's table down by a given number of points and holds it there, and a second command that lifts the finger so the table reacts as it would to a real user.

Today the command table in execute maps words like back, rotate and resize to driver methods, and none of them touch a table's scroll state. TableView already exposes the user-drag entry points (userDidBeginDragging, userDidDragTo, userDidEndDragging, isDragging, contentOffset), and the pull-to-refresh tests drive a table through them directly. So what is missing is driver commands, not new table behaviour. I am splitting the gesture into "pull POINTS" and "release" rather than one command. That lets a script pull, wait or dump the screen to see the header in its pulling state, and only then release to trigger loading.

For pull I parse the number with parseNumber and fail with a quoted message on junk. I take the input screen and find the first shown TableView, failing when there is none. If the table is not already dragging, I begin a drag. Then I step contentOffset toward minus the distance. Each step is at most kPullStep, 5 points, and the last one lands exactly on the target, because a finger's moves arrive as a series of scroll events and the header probably decides its state as the offset crosses thresholds. Stepping from the current offset in either direction means a second pull to a smaller distance moves back up and does not jump. I keep the table as a weak_ptr to View, so a screen torn down between commands does not keep it alive. Release locks that pointer, clears it either way, and fails with "no table is pulled" when the table is gone or no longer dragging. Both commands end with settled().

The header needs a weak_ptr member, the <memory> include and declarations, and the usage comment should document both commands. The dump should also gain a table offset/inset line and a refresh-header line so scripts can observe the result. Tests should pin down the 5-point stepping, the header reaching pulling and then loading after release, and release failing with no prior pull.